Reading a text file line by line wastes memory. Any ordinary short line that happens to straddle a buffer refill makes the reader reserve room for the whole rest of the file. Only lines that really grow beyond the buffer should get that treatment, so large files with normal lines stay cheap to read.

In the read-line loop, the first chunk of a line with no line feed and no CtrlZ calls ReserveForLongLine whenever text is still empty. That is true for every line that merely crosses the end of the current buffer, not just for genuinely long ones. ReserveForLongLine then reserves size_ - pos_ plus whatever is left of the file. So a ten-character line near a refill can allocate close to the file's remaining size. The reservation also ignores what text already holds, so calling it later would under-reserve.

I want to defer the reservation until text.size() reaches sizeof buffer_. At that point the line has provably outgrown one buffer. A local reserved flag makes sure it happens only once per line. ReserveForLongLine must then add text.size() to its request, because text is no longer empty when it is called. The capacity check against 4 * Huge stays as it is.

Tests should cover several cases:
- a line split across a refill boundary
- a line several times longer than the buffer
- a CtrlZ arriving after the reservation

In each case the returned text must be intact and free of CR.